Revocation checking can start an asynchronous CRL fetch only from inside the CRL-with-reason lookup, after its cache search misses. Another revocation step needs to start that same fetch directly for a certificate whose CRL is lacking. It should not have to repeat the cache lookup or copy the fetch logic. The fetch it starts must behave exactly as today: it prefers the root's forced distribution points, then the certificate's own, then falls back to the issuer name. It refuses to run on a non-global environment and updates the async-search statistics. Existing callers must see no change.

Today, fwFetchCRL_e_With_Reason searches the cache first. On a miss with a `done` callback, it falls through into the async path. That path refuses to run when `env` is set and differs from `g_env`, and it bumps `async_searches`. If there are distribution points, it fans out one fwFetchCRL_do_fetch per point through an fwCRL_HookFetch. Otherwise, or if the hook path does not take over, it fetches by issuer name. That tail depends on locals computed earlier in the function: `dps`, `ndps`, `root_name`, `issuer_name`, and the `copy` of the validation parameters. That dependency is why nothing else can reach it.

I want to lift the tail into its own function and declare it in an internal revocation-step header. The other revocation file will include that header and call it. The caller keeps its cache lookup and the `done == nullptr` early return, and delegates the rest. Inside the helper I recompute the inputs from what it receives. The distribution points are `root->ForcedCrlDp()`, or `cert->DistPoints()` when no forced ones exist. `ndps` is their count, or zero. The root name is `root->Name()`, and the issuer name for the fallback is `cert->Issuer()`. This is simpler than threading every precomputed local through the signature. It also lets a caller that never did the cache step start the fetch with only the env, certificate, CA flag, issuer, root, params, callback and opaque pointer.

I need to confirm these recomputed values match how the caller derived its locals earlier. The fallback fetch in particular must keep using the same name, or behaviour drifts. The helper now dereferences `root` without a check, so I should make sure every caller passes a non-null root. The log prefix `fn` keeps the old function name so existing log matching still works. The `params` reference replaces `copy`. I should check how the fetch hook uses it and whether it has to outlive the call.

Tests should cover three cases: a forced DP on the root overrides the certificate's DPs; a certificate with no DPs falls back to an issuer-name fetch; and a non-global env returns 0 without counting a search. Another test should show that calling the new step directly starts the same fetches as a cache miss through fwFetchCRL_e_With_Reason.